Native modules loaded by the engine cannot be handed script argument values the way they can be handed engine objects and the reflection registry. A module needs a stable wrapper for each argument value, one that lasts while the value lives, so that modules can read and pass script arguments without holding raw engine pointers.

The argument class today carries a type tag, a network object manager pointer and virtual payload I/O, and it has no way to be seen from a native module. Other module-facing types are getting the same thing: a CModuleLink member with a GetModuleLink accessor on CBaseObject, plus a link member on the define handlers, reflected classes and namespaces, and the scripting root. Arguments should follow that pattern instead of a side table keyed by pointer. A side table would need its own cleanup on every destruction path, and subclasses with payloads would make that easy to miss. An embedded link goes away with the value.

I add the header include, the accessor and the member, placed before m_pNetObjectMgr. That is only a placement choice. The member probably makes every argument larger, so copy and move behaviour should be checked, because a copied argument should not share its source's wrapper. A test should confirm that the wrapper a module receives is detached once the argument is destroyed.